Two rendering problems in the GX output device. First, an image drawn at the device's own resolution sometimes comes out slightly blurred. After rounding, its scale lands a hair under one device pixel per image pixel, so it gets smoothed as if it were being reduced. It should stay crisp. Second, when a page's content stream is broken and leaves graphics saves, groups or a clipping text object open, that state survives the end of the page and leaks into the next page. Each page should start clean, whatever the previous one left behind.

Sampling picks GXBitmapSamplingBoxBilinear whenever either axis scale, measured as the hypot of the pixelToDevice columns, falls below 1, and GXBitmapSamplingNearest otherwise. That strict comparison misjudges an image placed exactly at device resolution. Floating-point rounding in the transform leaves sx or sy at something like 0.9999, and the image gets box-filtered and softened for no real reduction. I want a small tolerance under 1, so I'll name a constant of 0.99 and use it for both axes, with a comment explaining why. Anything genuinely reduced by more than about one percent still gets averaged, and the interpolate flag still forces bilinear. A test should pin down that a scale of just under 1 picks nearest sampling and that a clear reduction such as 0.5 picks bilinear.

The second problem is in endPage. After unwinding surfaces_ down to the base level it clears groups_, but it returns early if surfaces_ is empty. Worse, it never touches saved_ or textClip_ at all. The masks held in saved_ and the textClip_ handle are released only in the destructor. So on a multi-page document, a page whose content stream ends with unbalanced saves or an open clipping text object carries that state into the next page, and the early return also skips SetMask({}).

I'll restructure endPage so the paint-ending part runs only when surfaces_ is non-empty. That part calls GXRenderTargetEndPaint, releases the level masks and clears surfaces_. The cleanup of leftovers then runs unconditionally: clear groups_, release each saved mask brush and clear saved_, release textClip_ and null it, then SetMask({}). Because endPage is now safe to call with nothing open, the destructor can simply call it instead of guarding on surfaces_ and duplicating the saved_ and textClip_ release. It keeps releasing maskGroup_, the page target and bitmap, and the cached brushes.

Edge cases matter here. Calling endPage twice must not double-release anything, which is why textClip_ is reset to nullptr and saved_ is cleared. A test should render a page that leaves saves and a text clip open, then a second page, and check that the second page is unaffected and nothing leaks.